When standard output cannot be written, for example when it is /dev/full, rgbtool's `info` and `export ... -` commands must exit with status 1 and print a clear error. Otherwise a pipeline or script that runs out of disk space sees silently truncated output and treats it as success.

Today the test harness always sends the child's standard output to a temporary file and reads it back into `Outcome::out`. So no test can put the tool in front of a stdout that refuses writes, and a write failure on stdout has no coverage. Standard output is likely buffered, so an error may only show up on flush or close. The tool's handling at exit still needs a look to make sure it reports the failure and exits 1.

I am adding a `stdoutFile` field to `RunOptions`, mirroring `stdinFile`. `runProgram` will redirect stdout to that path when it is set. It will skip reading `outFile` in that case, since nothing was written there. /dev/full is the natural target, because every write to it fails with ENOSPC. The test checks two paths. For `info`, which writes text, it expects status 1 and "rgbtool: cannot write to standard output" on stderr. For `export --format ppm ... -`, which streams image bytes, it expects status 1 and the "No space left on device" text.